The window monkey test only exercises the controls on the currently shown tab page, so it never touches the panel above the pages. At the end of a run it checks that the file's room count and the window's room count agree, but it never checks that the room the window is showing is actually what ends up stored in the file. I want the monkey to reach everything a user can reach, except Exit. I want it to end by confirming that the shown room matches the stored one. I also want a way to run a single chosen seed so that failures can be chased.

Today `usable()` collects widgets only from `currentPage()`, which indexes a hard-coded list of six pages by `currentTab()`. The top panel sits outside those pages, so its buttons and fields are never clicked or typed into, and part of what a user can do goes untested. I'd rather search the whole main form with `findChildren`. That picks up anything belonging to the form, though, so I filter by `c->window() == w.form.get()` to keep out other top-level windows parented to it. Widgets on hidden tab pages are already excluded because `isVisible()` is false for them. The grid cell editor exclusion stays as it is. Exit has to be excluded by object name, "ExitSpeedButton", because clicking it would close the window mid-run and end the test. Once that is done, `pages()` and `currentPage()` are no longer needed.

With the panel in play, the action weights deserve a look. Room stepping, creating and deleting used to dominate how the monkey moved around. I'll raise `changeTab` to 12 and lower `stepRoom` to 5, `newRoom` to 2 and `deleteRoom` to 1. That way more time goes into editing a room and leaving its tab, which is exactly what the new end check relies on.

The end check is the main point. Leaving "Indata" stores the shown room, so at the end I note whether we were on `TabIndata`. I then select `TabFilhantering` to trigger that store and call `closeModals()` in case the store asks something. After that I read the state. The comparison only makes sense under certain conditions: we were on the room tab, `DataChanged` is false (otherwise the store didn't fully settle, for example because the user declined a question), and `Nummer` lies within 1 to `fileRooms`. When all of that holds, I encode `roomFromWindow()` into a `RecordBytes` and decode it again. Going through the record format normalises the window's data the way the file does. I compare that decoded room with `StoredRoom` for that number and fail with a message naming the room if they differ.

One subtlety is the damping list. Its rows past the last one in use are hidden, not removed, and a store writes all of them. If the grid currently has fewer rows than the full count, reading the window would drop data the file still holds. So before reading, I set the `DampningsGrid` row count to `DampningsFullRowCount`, which needs `core/Attenuation.h`. I should check that the constant really lives there and that the room type has an equality operator.

Reproducing failures needs two small things. First, `MONKEY_SEED` in the environment replaces the fixed seed rows with a single row for that seed, which lets me chase a failure or explore other seeds without editing code. Second, `currentStep` is reset at the start of each run, since it probably leaks between data rows and would skew the step numbers in traces and failure messages.

What the test should pin down is that the fixed seeds still pass with the panel reachable and Exit never pressed. The room counts must still agree, and when the run ends on Indata with no pending change, the stored room must equal the shown one. The summary line should say whether that comparison actually ran, so a pass that skipped it is visible.